Several source files don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. This makes formatting checks noisy and makes real edits harder to review. The code should conform to the style with no change in behaviour.

In this file, the include block puts QFileInfo before QDirIterator, which breaks alphabetical order. In removeStaleTemporaryFiles, the construction of the leftover QRegularExpression wraps at an odd point: the anchoredPattern call sits on the first line and its argument spills onto the next. I am swapping the two includes and rewrapping the constructor argument so the whole anchoredPattern(...) expression fits on one continuation line. The pattern string, the arg substitution and the loop that follows all stay exactly as they are, so behaviour cannot change.

Other files need the same treatment: a long help.replace call, QTest::ignoreMessage calls, test row data, a hex literal split across strings, and a tool argument list. The hex split needs care. Adjacent string literals concatenate, so the bytes stay the same. No new test is needed. The existing tests should simply still pass, and a formatter run should report nothing left to change.